The rules for reading a catalogue record live in more than one place and disagree. The app's catalogue loader accepts a record's entry count and size only when both are sound numbers. The pack builder, reading the previous catalogue, takes the entry count with no such check. Dictionary and example rows are also read by separate code, each with its own rules. The fallback catalogue repeats every pack id and title by hand. I want one reading of each kind of record, shared by the app and the builder, so the two cannot drift apart.

Today `loadPackCatalogue` checks each record inline. "entries" and "megabytes" must both be JSON numbers. The count must be a whole number from 0 to the int maximum, and the size must be finite and not negative. Only then are they copied onto the matching `PackInfo`, and otherwise it logs "catalogue record ignored:". `previousCatalogue` in the builder uses `toInteger` with no such check, so the two sides can disagree about the same file. `fallbackPackCatalogue` spells out ids and titles that `packTitles()` already holds.

I'll move the validation into `CatalogueRecord::fromJson`, which returns an empty optional for a bad record, and call it from both places. It has to keep exactly the present rules. I still read "id" straight from the object, because a rejected record has no record to take it from and the debug line should still name it. On the builder side, a record that fails now gets skipped. Before, only an empty id or a missing pack file caused a skip, so I need to check that is acceptable. I'll also use `kCatalogueFileName` and `packFileName`. `DictRow::fromJson` and `ExampleRow::fromJson` do the same for pack rows, and the old `textKey`/`rankKey` helpers and the `<cmath>`/`<limits>` includes go away.

For the fallback I'll walk `packTitles()` and pair each entry with a figure by position. Any pack beyond the figures table gets zeros, so a new title can't index past its end. This relies on `packTitles()` keeping pt, en, examples, ru_forms in that order, which needs a look.

Tests should pin several things down. The fallback catalogue should keep its four ids, titles and figures. The loader should ignore a record with fractional, negative, too-large or non-numeric entries, or a negative or non-finite size, and accept a valid one. The builder should skip a malformed previous record.